Two places carry the same logic for skipping a folder that has already been named once: saving a recovery file across several candidate folders, and reading left-behind journals from several folders. In both, "twice" means the folders resolve to the same place on disk. Having two copies invites drift, so one fix or tweak can reach only one of them. I want a single shared rule, used by both places, that keeps the first naming of each folder and keeps the order.

Today SaveRecoveryFile walks Folders and, for each one, builds an absolute, weakly canonical path. "" counts as the current folder. It ignores any error code and skips the folder if that path is already in a local `seen` vector. LeftJournals repeats this nearly word for word before opening a directory_iterator. I want to lift the loop into a small function, DistinctFolders. It takes the folder list and returns the original strings, not the canonical paths, for the folders whose resolved place has not come up before, in their original order. I declare it in the header next to RecoveryPlaces, with a comment that says "" means the current folder.

Returning the strings rather than paths keeps SaveRecoveryFile's loop body unchanged. SaveRecoveryFile still joins names with InFolder(folder, …), so it only needs its loop header changed. LeftJournals used to iterate the canonical `place`. It now has to iterate the folder string itself, mapping "" to "." as before. That should reach the same directory. Since the helper sits in the recorder namespace, LeftJournals calls recorder::DistinctFolders. A test should pin down the behaviour. Order is kept. The first spelling of a duplicate wins. "" and "." collapse together. A trailing slash or a relative-versus-absolute spelling of the same folder also collapses. A folder that does not exist still comes through once, because weakly_canonical tolerates missing tails.